The installer's exit codes (0 installed, 1 refused for want of space, 2 something failed or the folder cannot be made or written, 3 could not run) live only as bare numbers. They are scattered through the form, the program's entry point and several comments, each restating what the numbers mean. Scripts and deployment tools depend on these codes, so they must not drift. The meanings should be defined in one place, and every spot that sets or explains a code should refer to that definition. The numeric values scripts see stay exactly as they are today.

Today the install form sets its exit code with expressions like std::max(exitCode_, 3). That happens in failStart, in the exception handler inside RunUnattended, and for a refused destination. A shortfall of space uses 1. A folder that cannot be made or written, and a run that ends with the install error flag set, both use 2. The std::max keeps the worst code a run reported. But the numbers are magic, and their meaning is spelled out separately in the header comment for RunUnattended, the comment on ExitCode, the comment on failStart, and the usage comment in the program's main file, which also has its own kCouldNotStart = 3. Any change to one meaning risks leaving the others stale.

I want a single enumeration of the outcomes, Installed, Refused, Failed and CouldNotRun, kept in its own header that both the form and the main file include. Next to it go a constexpr conversion to int and a helper that picks the worse of a current int code and a new outcome. Each std::max call then becomes WorseExitCode(exitCode_, TInstallExitCode::…). I keep exitCode_ as an int, initialised from ExitCodeValue(Installed), because ExitCode() is returned straight to the process, and changing its type would ripple outward for no gain.

I also considered simply renaming the literals as constants in the form. That would leave main with its own copy, and nothing would tie "worse" to the ordering. The helper captures the rule that a later, milder outcome never overwrites a harsher one, so the ordering must stay Installed < Refused < Failed < CouldNotRun, with values 0, 1, 2 and 3. Main's kCouldNotStart, and its early returns of 0 (the old-browser message, or a second interactive instance), should use the same definitions. The comments shrink to pointing at the enumeration, and the note that a refused folder ends before anything is written has to stay.

A test should pin down the numeric values, since external scripts rely on them. It should also check that the helper never lowers a code: Failed combined with Refused stays Failed, and CouldNotRun wins over everything. The tests that already exercise unattended runs (space shortfall, unwritable folder, refused destination, exception) probably should still see 1, 2, 3 and 3. I still need to look for any other place in the project that returns these codes as bare literals.